When the timing diagram follows a live run, the picture it shows after several repaints does not always match what the same diagram draws when rendered from scratch. Traces can start left of the plot area, and a bus crossing at the start of a row can reach past the plot's left edge. The followed view should draw exactly the same pixels as a fresh render, at every zoom level and with forced values.

In DrawTrace, part.startX is set to XOf of the later of m_fromMs and the first shown change's time. The grid's arithmetic can put that point slightly left of the plot, at less than kPlotLeft. Then DrawBusTrace starts its upper and lower outlines at part.startX. For every edge it also adds a point at edge.x - kCrossing, so a bus change right at the row's start makes the crossing begin even further left. The view keeps columns between repaints and only draws the new strip. Anything drawn left of the plot is never cleared the same way a full repaint clears it. So the kept columns and a fresh render drift apart. I clamp startX to kPlotLeft, and I clamp each crossing's leading point to part.startX. Clipping the painter would hide the symptom, but the geometry would still differ, and a crossing's slant would look different depending on where the repaint was cut. Fixing the coordinates makes both paths produce the same points.

The test has to check exactly that. It records bits and words at different rates into a SignalHistory, with occasional forces. It follows the run at 0.7, 3 and 25 ms per pixel, advancing by 8 or 40 ms per frame. Each frame, it compares the viewport grab pixel for pixel with Diagram(false) painted onto a white image of the same size. A failure message names the scale and frame, so I can tell which zoom or step size breaks.